The web-server test harness is moving to run the shipped server configurations, with the program living in a program folder outside the document root. The lighttpd hit-recording test still hard-codes the old htdocs/cgi-bin layout and opens that folder to everyone. It should follow the new layout without widening permissions.

Today this test builds its CGI folder from server_->Dir() plus "/htdocs/cgi-bin". It copies the real program over the wrapper named "vantora", makes it executable, and then chmods the whole folder to 0777 so a server running as nobody can write there. Under the reworked harness the server executes site/vantora from the program folder, which ProgramDir() returns. The old htdocs/cgi-bin path no longer holds what lighttpd runs, so the copy would never be used.

The fix is to take the folder from ProgramDir() and drop the 0777 chmod. The new header says nobody owns site/ when running as root, so opening the folder to everyone is no longer needed. Overwriting site/vantora replaces the wrapper, so lighttpd runs the program directly, which is the whole point of this test. The program's files take their names from "vantora" in that same folder. The test should still check that each STAT request records its hit once lighttpd has sent SIGTERM.